The sources no longer match the formatting style the project now wants. Many lines run past the narrower line-length limit, and elsewhere `switch` bodies put case labels flush with the `switch` and crowd a statement and its `return` onto one line. Whether the check runs by hand or in review, the formatter flags these files, and every later edit drags in unrelated whitespace churn. Bring this file, and the others with the same drift, into line with the current style. No behaviour may change, so the project should compile to the same logic and pass its tests as before.

In this file the code works; only its layout has drifted. The temporary-file commit chooses between `::rename` and `::renameat2` with `RENAME_NOREPLACE` in a ternary that runs too wide, and its `if (r != 0) err = errno; else m_path.clear();` sits on single lines. `SliderNote` passes long format strings to `std::snprintf` on the same line as `text, sizeof text`. In `ConvertFilm`, the `unitMs` ternary and the message about a frame line that contains the separator both overflow. The other files drift the same way: the `switch` statements in the loop's key and signal handling need their case labels indented and each statement on its own line.

I want the formatter to do this rather than hand-wrapping. Hand edits would agree with the tool only by luck, and the next automatic run would undo them. So the fix is mechanical. I wrap long expressions at the operator or after the assignment. I move `snprintf` arguments onto their own lines, and when even that is too wide I break straight after the open parenthesis. I split `if`/`else` bodies onto separate lines. I keep string literals whole and split long messages only between concatenated pieces, so every message text stays exactly as it is. That matters because these strings reach users: the "lenteur" slider hints, the separator-line error, and the "reading ahead for the jump" status.

The risk is small but real. The ternary in `unitMs` relies on `||` binding tighter than `?:`, and the rename choice depends on `replace`. Rewrapping keeps the tokens in order, so the meaning holds, and I should skim each wrapped ternary to confirm no parentheses crept in or went missing. The `"%+.1f%%)"` literal stays adjacent to the one before it, so the two still join into a single format string for `%ld`, `%.4g` and `%+.1f`. I touch no comments beyond moving them with their indented case. Before finishing, I should check whether other sources in the project have the same drift and reformat them in one pass, so the tree is uniform.

There is no new behaviour to test. The right check is that the build succeeds, the existing tests still pass unchanged, and the formatter in check mode reports nothing left to change across the tree. Tests that assert on exact strings still need a look. These include `SliderNote`'s three branches (outside 10 to 500, an exact integer unit, and the rounded case with the percentage) and the status and time formatting. They would catch any accidental change to a literal, and that is the one way a reflow like this could alter output.